Appending a session event currently holds the event lock and waits on the network while it sends. A slow backend therefore stalls the agent loop that appends the events. Appends should return once the event is journalled and let the sends happen in the background. The loop should wait only when too much of a session is left unsent, and closing the client must stop those sends cleanly.

Today AppendSessionEvent numbers the event, journals it, and then sends the session's queue inline. It holds the event lock across the network, so every append pays for a request. The backend interface also bundles numbering, saving and sending into a single AppendSessionEvents call. I want each session to have a sender that runs rounds in the background, one at a time. The client builds it in its constructor with a callback to senderRound(sessionID, everything). Appends then hand the session over to it and return after the save. To bound memory they wait only while the unsent events or bytes are over the SessionEventOptions limits.

Close has to stop these senders. I call senders_.Close() before background_.JoinAll(). Once the background context is cancelled, unsent events stay in the journal for the replay. Because the senders hold none of the caller's locks, the join cannot deadlock. I still need to check that senderRound never touches anything that Close tears down. Tests should show three things: an append returns while its send is still blocked, the bound makes the appending loop wait, and Close ends promptly with the unsent events still journalled.